The comments describing scanner uploads are imprecise. The header wording about why trunk parameters and frequencies are not sent reads awkwardly. The note on the "not created" reason implies every create is retried five times, which may not hold for every kind of create. Readers of the upload report rely on these comments to read failures correctly, so the wording should match what the code does.

This is a comments-only correction with no behaviour change. The file header says trunk parameters and frequencies are not sent because the command set "has no way to write them". That is vaguer than it should be. What is true is that no command exists that writes them, and I want the comment to say exactly that.

The `NotStored::Why::NotCreated` comment says the create "was refused five times or had no usable reply". From that line I read that records get five attempts. I am inferring that some other creates, perhaps systems or groups, do not get the same retry count, so the blanket "five times" probably misleads. I'll narrow it so the five-attempt retry applies to a record's create. I still need to check the retry logic to confirm which creates actually retry before settling the exact wording. `Refused` and `NoAnswer` stay as they are. Nothing needs testing because no code changes.